The Windows ANSI-text test file and several nearby source files don't match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as the condition. Wrapped calls break in the middle of the argument list rather than after the `=`. One include block is out of alphabetical order. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, `platform_ansi` wraps its sizing call to `WideCharToMultiByte` partway through the argument list, leaving the trailing `nullptr` on its own line. The loops in the chunking test and the early return in `character_length` put their bodies on the same line as the header. The formatter probably wants the full call moved to a new line after `const int n =`, where it fits. It also probably wants every unbraced `if`/`for` body on its own indented line. The same patterns appear elsewhere: the UTF-8 decoding loop, `ascii_lower`, `ascii_equal_ignore_case`, `truncate_real`, `leading_decimal`, `dialog_value`, and the `AsciiHash` loop. That last file also lists `<limits>` before `<exception>`, so those two includes need swapping into alphabetical order.

I could add braces or rewrite the conditions, but that goes beyond layout. Reformatting only keeps the change mechanical and easy to review, and it leaves every token and its order intact. The one exception is the include swap, which should not matter because standard headers do not depend on order. The edge to watch is an unbraced body that now sits on the next line. I need to make sure nothing else moves under that condition, especially the `negative = text[i++] == u'-'` assignment and the saturation checks. No new test is needed. The existing `AnsiTextWin32` comparison against the platform conversion, and the other suites, should pass unchanged, which confirms behaviour is preserved.